When the program ends (Quit, session end, update restart) while a picture is still offered from the paste queue, the picture leaves the clipboard with it. A running clipboard manager should be asked to keep it so it can still be pasted afterwards. The paste chord should advance the queue even when some other process reads the clipboard, should count quick taps, and should never count when our own window is in front. None of this has end-to-end coverage today, and the queue's start at launch and clean stop at exit need coverage too.

The paste-queue end-to-end fixture starts one helper client per test. The helper is the same test binary run with a gtest filter. Its window sits in front, and on every Ctrl+V it asks for the PNG itself and writes the bytes to a file. So each current test couples "the user pressed the chord" with "the program in front read the data". That is why nothing checks the case where the chord alone has to advance the queue, such as a password manager or another process reading the clipboard while an unrelated window has focus.

For that I need a client that only holds focus. I will pass a passive flag into run_paste_target and have it skip every key event. The flag comes through an environment variable, since the client is started as a fresh process. A second fixture would be cleaner to read, but it would need its own Xvfb and paste thread. Instead I split SetUp and TearDown into prepare and end_client, so one test can stop the active client and start a passive one on the same display. For that to work, end_client must reset the program handle and delete the quit and ready marker files, or the new client would quit at once or look ready too early. Likewise prepare must clear pictures_ before writing the three pictures again. Existing tests keep their behaviour because SetUp still calls prepare(false).

The passive test pins down three things. First, an xclip read while the passive window is in front gives only the 1/3 toast, and there is no further toast within 300ms. Then press_paste advances to 2/3. Finally the clipboard holds the second picture. I also check that the 2/3 toast arrives no sooner than 190ms after the press. That bound is the test's limit; the exact delay in the queue still needs a look. On the board side, the chord is now latched from the raw key events, because a tap can start and end between two 15ms ticks. A second test opens a window on this process's own connection and focuses it. After press_paste, no toast may come within 500ms, because paste_chord_down ignores a front window whose client pid is our own.

The hand-over needs a clipboard manager, and Xvfb runs none, so I write a small fake. It owns CLIPBOARD_MANAGER and answers SAVE_TARGETS by reading the listed atoms off the requestor's property. It then converts CLIPBOARD to image/png itself and records both results under a mutex, while its serving thread stops through an atomic flag. The test calls stop_paste_queue with 2000ms. It expects the saved targets to be exactly image/png and image/bmp, and the saved bytes to equal the first picture. It also expects the clipboard still to serve that picture afterwards, because handing over does not give up ownership. The hand-over budget of 1500ms sits within the stop's 2000ms, so the caller sees the stop as handled. If no manager runs, or the board does not own the clipboard, hand_over should do nothing.

One edge case concerns the fake manager itself. If no SelectionNotify arrives within its 2-second wait, it must not read a stale event. It checks the event type before using it and replies with the property either way, so the requestor never hangs.

Last, a test runs the real binary under Xvfb and waits for the "ready, hotkey" log line. It then looks for a thread named "paste-queue" in /proc/<pid>/task and sends SIGTERM. It expects exit code 0 and no "paste queue" text in the log, which catches a failed start or a stop that logs trouble. The new tests need atomic and mutex included.